When the pictures directory given to the runner turns out to be a file, a device, a loop of links or a directory the user may not write into, the run still starts and then every picture fails. The runner should refuse at startup and name the directory and the reason, so the problem is seen at once.

Today the path look-ups offer stat-based checks such as pathKind, pathTaken and pathPermissions, but nothing answers "can files be created in this directory". In preparePicturesDirectory the startup code gets the directory ready, and after that nothing stops a non-directory or a read-only directory from reaching harnessWritePictures. I am adding writableDirectory(path, reason). It follows links with stat, so a loop of links fails there with the system's message from strerror(errno). Anything that is not S_ISDIR gets the fixed reason "not a directory". For a real directory it then uses access with W_OK | X_OK, because creating a file needs both write and search permission.

I use access rather than reading the mode bits through pathPermissions. Mode bits ignore ownership, groups and read-only mounts, and access probably accounts for the ownership and groups. The declaration in the header needs std::string. The caller prints "cannot write pictures into". Tests should cover a regular file, a symlink loop, a mode-0500 directory when not running as root, and a writable directory that returns true.